The audit JSON writer still uses the audit-only names for mistakes: `audit_mistake_key` and the `all_audit_mistakes` list. The audit code now works directly on the shared mistake catalogue, and those wrappers are going away. The writer has to use the shared names so it keeps compiling, and its output must not change.

In this file, `put_verdict` writes each verdict's "mistake" field through `audit_mistake_key`. `write_audit_json` counts the "mistakes" total as the size of `all_audit_mistakes`. Elsewhere, `audit_mistake` is being replaced by `mistake_id` and `audit_applies` by `mistake_applies`. The thin `audit_mistake_key` wrapper, which only called `mistake_key`, is being deleted. Once it is gone, this file no longer builds.

I could keep a local alias for the old names. That would keep the duplicated vocabulary alive for no reason, so I call `mistake_key` and `all_mistakes` directly instead. Because the wrapper just forwarded, each key string stays the same. The count stays the same only if `all_mistakes` holds the same entries as `all_audit_mistakes` did, which I still need to check in the header. A test should pin the JSON output: each verdict's "mistake" key and the "mistakes" count should match what was produced before.